The disc checker misses several mistakes that authors make and readers then hit. It does not flag files under data that nothing names, or action words and ActionC values that are slightly off. It also misses names with a drive letter, share or leading backslash, and articles too long for the box. These should be reported as findings with clear rule names.

The rule table pairs each TRule with a name, a severity (N or E) and a one-line description, and it ends at UnknownKey today. I am adding four rules to the enum. The table has to gain a matching row for each, or the report and any listing of rules will have nothing to print for them. The new enum values are appended after UnknownKey, so I add the rows in the same order at the end of the table.

Severity follows the consequence. Unused-file is N, because an extra file harms nothing the reader sees. The other three are E. A mistyped action does something else. An absolute path leads nowhere on the reader's machine. An overlong article loses its end. Each description should say what the reader suffers, in the table's existing style. A test should check that every TRule has exactly one row and that the names are unique.